The window's minimum size can grow past the host's default 800 × 600 panel once a point read-out appears, since a long coordinate line widens it. When a new read-out shows up, the plot also shifts. The window should always fit that panel, and clicking should leave the plot where it is.

Today infoLabel in Widget::setupControls is a plain QLabel showing one line of text. Its size hint follows its text. After a right-click on the plot, the coordinate read-out can be long, and the label's minimum width then pushes the window's minimumSizeHint past the panel width. Because its height depends on the content, a change in the text can change the row's height and shift the plot's geometry. I could set a fixed or maximum width, but that would tie the label to a pixel count that fonts and translations don't respect. Turning on word wrap instead lets the label take whatever width its row leaves. Fixing its height at two font line spacings reserves room for a wrapped read-out, so the layout doesn't change when the text does. A read-out longer than two lines probably gets clipped, and I should check whether that is acceptable.

The test should check that window->minimumSizeHint() fits within 800 × 600 before the click, and that its width still fits after the click. It should also check that plot->geometry() stays the same after a right-click at the axis rect's centre, followed by the usual ticks.